Saving and opening files has several gaps. A save silently replaces a write-protected file. It does not follow a link that points at a missing file, and a link loop gets no clear message. Nothing confirms that the folder entry reaches the disk after the rename. A name at the file system's length limit may fail to save. Temporary files left by a killed save pile up. Error messages cannot say whether the old file is still intact. Opening a FIFO or device to read blocks or never ends. Each of these needs fixing and a test.

Right now the read side is one call, readWholeFile, which opens a path and reads everything into a string. It rejects a missing file and a directory. A FIFO nobody writes to would block inside open, and /dev/zero would never end. I'm replacing it with a FileSource that implements the ByteSource interface. It checks the file type before opening, refuses anything that is not a regular file, and hands out bytes as the reader asks. That way the table reader can stop once it has what it needs. The test checks that a regular file, a missing file, the folder, an unwritten FIFO, /dev/zero and /dev/null each report the right isOpen. It also checks that reading the three-byte file gives 3 and then 0.

On the write side, writeFileAtomically renames a temporary file over the target. A rename only needs permission on the folder, so a file the user made read-only would still be replaced. I want it refused with "書き込む権限がありません。", with the old file and a single folder entry left untouched. Root may write anything, so a real chmod 0444 proves nothing there. I'll add access to FileOps and use a seam that answers EACCES, and run the real system ops only when the effective uid is not 0.

Links: writing through a link should land in its target even when the target does not exist yet, and the link itself should stay a link. I'll resolve it by hand with lstat and readlink rather than realpath, because realpath fails on a missing target. A loop should report "シンボリックリンクが循環しています。", and a link into a nonexistent folder should report "フォルダが見つかりません。". In that last case nothing was there before, so oldFileKept must be false. That flag is new on FileError. It should be true only when a file of that name existed and is still as it was, and the test covers a failed write of both a new file and an existing one. The replacement should also keep the old file's permissions, which is what the new fchmod in FileOps is for. A FIFO or device under the name must never be renamed over, so that save fails and the FIFO stays put.

Durability: the file is fsynced before the rename, but the rename itself is not durable until the folder is synced. A recording FileOps can mark the descriptor opened with O_DIRECTORY and check that the order is exactly file fsync, rename, folder fsync.

Temporary names: if the temporary name is derived from the target name plus a suffix, a 255-byte name (eighty-five "あ") probably overflows the limit. So the temporary name gets its own fixed shape built from pid and counter, exposed as temporaryFileName so a test can make one. That shape also lets a save clean up after killed runs. A file of that shape whose process is gone gets removed. For the test I fork a child that exits and wait for it, which gives a pid that no longer runs. A temporary named after a live process (the test process's own parent) stays, as do names that only look similar or are unrelated. That leaves four entries afterwards.

Other callers of readWholeFile, such as the horse table and runner list loading, need to move to FileSource and the streaming decoder. Their tests probably need cases for endless sources and FIFOs too.